When zor-check gets a bad threshold, the usage text it prints after the UNKNOWN line still reads "usage: zor-check -H SERVER". The usage line should follow the conventional form, "Usage: zor-check -H <server>", with a capitalised heading and a placeholder in angle brackets. This keeps the help output consistent with other command-line tools and easier to read.

The end-to-end test for bad input passes the threshold 'ten'. It checks that the first output line is the UNKNOWN message explaining the accepted range forms, and that the output then contains the usage text. Right now the test looks for "usage: zor-check -H SERVER". The usage string is probably built somewhere in the check's option handling, and that is where the capital "Usage:" and the "<server>" placeholder belong. This test only has to look for the new substring.

The other message in this test, "ZOR UNKNOWN - no server given (-H SERVER)", is a separate status line, and its wording is not changing. I leave that expectation exactly as it is. The range hint in the first line and the exit status 3 also stay the same. I should look for any docs, man pages or other tests that quote the old usage text and update them too. The test should pin down the full new prefix, "Usage: zor-check -H <server>", so that neither the capital letter nor the brackets can slip back.